When the base VObject is asked for its class name through DebugGetClassName, the caller's string should come back empty but not null, whatever it held before. Nothing currently pins this down, so a stale or null name could reach debug output unnoticed.

The base VObject has no class name of its own to report. Its debug hooks should write nothing meaningful, the way DebugDump already reports UTF-8 with a size of 0. DebugGetClassName takes the string by reference, so the caller's string is the only result. I still need to look at whether the base implementation writes to that string at all. If it returns without touching it, a caller that reuses a string keeps the old text and logs a wrong name. If it sets the string to null, callers that append to it or print it have to handle that case separately. An empty, non-null string is the easier result for callers to use.

The test should start from a string that already holds text, such as "previous", so that doing nothing cannot pass. It then checks both IsEmpty and that IsNull is false, which keeps cleared-but-null apart from empty. The test file needs the VString header for this.